Viewers started from the program stay zombie processes until the next view or until the program shuts down. A viewer that has ended should be reaped soon after it ends, whichever wait the program is sleeping in, including a modal Qt dialog. Process-table clutter shouldn't build up during long sessions.

Today the viewing code keeps its own list of viewer pids. StartViewer reaps it with ReapViewers before each new start, and ShutDown reaps it once more. In between, a viewer that exits is a zombie. I am moving that into a general child reaper. The viewing code hands a still-running viewer to AdoptChild. The central Wait calls ReapIfAChildEnded after it empties the wake-up pipe and again after the poll. The comment says a child ending from then on wakes the sleep, and reaping never ends the wait. Probably the wake-up comes from a SIGCHLD handler writing to the break pipe; that still needs a look.

A modal Qt dialog does not sleep in Wait. It watches BreakNotifyFd with a QSocketNotifier whose handler only drains the pipe with TakeBreaks(0). So that handler must reap too, or a viewer ending under a dialog lingers. This file only needs the include and one extra call. The existing test that a later-ending viewer leaves no zombie should call ReapAdoptedChildren. The dialog path probably needs a manual check.